When pages are printed ahead of the job, only the count of waiting pages is capped. Pages with very many or very large vector drawings can pile up far too much memory while they wait. The amount held by printed but untaken pages should be bounded too, without stalling the job.

Today CPagesAhead lets printers run ahead until m_nNext reaches m_nTaken + m_nAhead. Each waiting page keeps its drawing objects in memory, and a path object carries its whole path text. So a run of vector-heavy pages can hold a lot even though only a few pages wait. Shrinking `ahead` would hurt ordinary documents. Instead I give each Page a rough byte figure and keep a running m_nBytesWaiting under the mutex. Finish adds the page's bytes and Take subtracts them. The estimate is deliberate: a flat 256 per shape plus m_strPath.size() for kPath lines, computed outside the lock. Pictures are files, so I don't count them.

NextPage then also waits while the bytes waiting are at or past a cap of 64 MiB. One edge case matters: it must always allow m_nNext == m_nTaken, the page the job is blocked on. Otherwise a single huge page could deadlock the job. A test should check that printing stops once the cap is hit, resumes after a Take, and that a page larger than the cap still gets printed.